Some of the source no longer matches the project's formatting style. A formatter run over these files produces changes: one-line enums and one-line function bodies get expanded, long lines wrap past the column limit, and trailing comments in a block of member declarations are aligned unevenly. Bring the code into line with the formatter so format checks pass and later diffs only carry real changes, with no change in behaviour.

In the voice header, the OscSlotType enum sits on one line, and the trailing comments on the voice's members don't share a column. The released, held, key and velocity comments line up with each other, but targetFrequency and currentFrequency sit further right. This is formatting drift, probably code edited by hand without running the formatter. Tidying these few spots by hand would miss the cases the tool flags in other files, like the benchmark's one-line BM_ functions and its over-long counter and array lines. So I'll run the formatter over the affected sources instead of hand-editing, which keeps whitespace consistent everywhere.

The enumerators keep the same names, order and explicit values, 0 through 4. The member defaults stay released and held false, key and velocity 0.0, and both frequencies 100.0. Nothing about declaration order or layout changes, so the build output should be identical. I'll check that the code compiles and that the existing tests and benchmarks still build. The real check is that a formatter run afterward leaves these files untouched.